The client has no way to give back every delegation it holds in one go, yet the service offers a request that takes back everything a client holds, apart from the client's own directory. We need a client-side check-in of all delegations built on that request. It must not race with checkouts, or with operations running without a delegation: the service could grant or count something just before taking everything back, and the client would then think it still holds it. The operation should report what the service returns. If it is abandoned or fails, the delegation manager must be left consistent, with nothing stuck and no checkout waiting for ever.

Today the delegation manager only knows per-inode checkins. `start_checkin` turns one Active delegation Removing. `try_squash_checkin` lets an arriving checkout turn it back to Active. `try_block_new_delegations` hands out a block guard when no Active or Pending delegation decides the matter. `create_pending_delegation_or_wait` waits while `guards_blocking_delegations` is above 0. Nothing stops new checkouts or new unguarded operations while a service-wide take-back is on its way. So a checkout could reach the service, get a delegation granted, and then lose it silently to the all-checkin. An operation running under a block guard could also interleave with the take-back.

My plan is a counter, `checkins_of_all`, kept in the manager state. It is raised at the very first look of `begin_checkin_all` and lowered by `end_checkin_all`. While it is above zero, `try_block_new_delegations` answers ReadInconsistencyTryAgain instead of a new block guard. Operations already retry on that kind for Pending delegations, so they need nothing new. Delegation creation waits on `delegations_unblocked_`, the same notifier it uses for block guards. Counting first matters: it stops new starts while the block guards and Pending checkouts already under way drain.

`begin_checkin_all` loops over a locked step. The step waits on `delegations_unblocked_` while block guards are out, and on a Pending delegation's `checkout_waiters` while any checkout is at the service. Each wait is registered under the same lock that showed it was needed. Once neither holds, the step turns every Active delegation except `kept` Removing, marks it `returning_all`, and returns the inodes. I considered reusing `start_checkin` per inode, but that fails whenever any delegation is in another state, and checkouts could squash those checkins. So `try_squash_checkin` must refuse delegations marked `returning_all`. A checkout that meets such a Removing delegation should wait on its removal waiters and look again.

The coroutine can be dropped mid-wait. A guard object in the frame calls `end_checkin_all` with no inodes if it counted but never returned. Otherwise the counter stays up and checkouts and blocks stall for ever. The destructor must not throw, so it logs and swallows.

`end_checkin_all` clears `returning_all` on the given inodes and restores any still Removing to Active. That covers the caller giving up before the service was asked. It wakes their checkin and removal waiters, decrements the counter with a guard against going below zero, and notifies `delegations_unblocked_` outside the lock. Delegations already deleted or removed after the service answered are skipped because they are no longer found. The caller-side operation has to call it in every case, including after success, through a scope guard. It also still has to sync, call `prepare_for_server_checkin` per inode, and then delete or forget each delegation depending on the service's answer. The header's protocol notes and invariant comment need to mention the new sequence.

A test should hold a block guard, start the all-checkin, and check it does not finish. While it waits, a new block must be refused with ReadInconsistencyTryAgain. After the guard drops, it should return exactly the Active inodes minus the kept one. Those inodes are then Removing and cannot be squashed, while the kept one stays Active. A checkout started then must not reach the server until `end_checkin_all` runs. After that, the returned delegations are Active again and the checkout proceeds.